The disk map view has three gaps. Pressing the keyboard Menu key opens the context menu for whatever cell sits under the widget's centre, not for the selected cell, so keyboard users get the wrong actions. The view reports no useful preferred size, so layouts can squeeze out some of its columns. The main window also has no way to learn when the image gains or loses tracks, so its shortcut commands can stay wrongly enabled or disabled. Fix all three.

Today contextMenuEvent always takes the pointer's global position, maps it into the viewport and runs cellAt on it. That is right for a mouse click. For the Menu key, though, the window system sends a keyboard-reason event placed at the widget's centre, so we pick an arbitrary cell. I'll check event->reason() first. For QContextMenuEvent::Keyboard I'll prepare the menu for currentColumn_/currentRow_ and pop it up at the bottom-left of that cell's rect, mapped to global coordinates, so it appears next to the selection. I won't try to rewrite the event's position, because cellAt would then still depend on geometry. The test should select a cell, send a Keyboard event at the centre, and check that the menu is visible, that popupPosition matches the selected cell, and that an entry like ReadSector is enabled for a present sector.

For sizeHint the view should be wide enough for every column: the frame on both sides, plus ColumnLeft(kMapColumns), plus the vertical scroll bar's width. For height I'll pick about 30 rows of kMapRowHeight. The default hint from QAbstractScrollArea doesn't know our column layout.

For the enabling of the window's commands I'll add an imageContentChanged signal. It fires wherever the image may have gained or lost tracks: TrackCellChanged, ImageChanged, ImageCleared, and after a menu edit in RunImageEdit, next to imageEdited. SectorCellChanged doesn't need it, because a sector change doesn't alter which tracks exist. The window's connection to this signal still needs a look.